When a stream's memory part grows past its limit, it spills to a temporary file whose name starts with "Kem". Today that file sits in the temp folder under its name until the stream clears it or is destroyed. If the process crashes or is killed, the file stays behind. Spill files should leave nothing on disk however the process ends. Reading, writing, seeking and sizing through the stream must keep working exactly as now. The stream's tests should reflect this.

At present the stream's tests check that once it spills, TempFileName() names a file that exists, has a Kem prefix, and has no group or other read or write permission bits. They also check that Clear() removes the file and that the destructor removes the one made after Clear(). All of that cleanup depends on our own code running. An abnormal exit skips it, and the temp folder slowly fills with orphaned Kem files.

Cleanup handlers or a sweep at startup would only narrow the gap. The cause is that the file keeps a directory entry for its whole life. So I want the temporary file to lose its name right after it is opened and to live only through its open descriptor, so the kernel reclaims it when the process goes, however that happens. This belongs in the shared temp-file helper, not in each caller. The helper's own test then checks the 0600 mode and a link count of zero through fstat on the handle, since a path can no longer be stat'ed.

For this test file, TempFileName() still reports a name, useful for diagnostics, and it still starts with "Kem". But the name must not exist on disk even while the stream is spilled. The permission check moves to the helper's test. After Clear(), TempFileName() should be empty. The size and position go back to zero. A fresh spill gets a new, non-empty name. After the stream is destroyed, nothing by that name exists either. The read-back of the spilled bytes has to keep passing, proving that data written through the unlinked descriptor is intact. Other tests that counted Kem files in a folder probably need to count open descriptors instead.